The command-line batch runner and the wizard's conversion page each keep their own copy of the six-counter tally, with the same fields. Each also has its own mapping from a conversion result to the counter it raises. The two can drift apart, for example in how ReadOnlySkipped counts as a failure. I want one shared tally that both fronts use, so the finished-page counts always agree.

Right now the batch file has a free function, Count, that switches on engine::ConvertResult. Converted, OlderThan40, NothingToConvert and InvalidCode each raise their own counter. Failed and ReadOnlySkipped both raise failedFiles, and ForSecondConverter raises nothing. The batch header declares its own Tally struct. The GUI header declares RunTally with the same six ints in a different order, and the conversion page increments those fields by hand in an if/else chain. Every place repeats the same rule in its own way. I'll move the struct into a shared run::RunTally with a Count(ConvertResult) member and keep the old names as aliases, so nothing else has to be renamed.

The batch runner then calls report.tally.Count(page.result), and the local Count goes away. The GUI page calls tally.Count with the result it matched. For ReadOnlySkipped it passes ReadOnlySkipped itself rather than Failed, so the shared method has to fold that into failedFiles. The fallback branch and the Abort/Ignore branch pass Failed. ForSecondConverter must still count nothing. A test should pass every enum value to Count and check exactly which counter moves, including that totalFiles stays untouched.